The History window does not hold up once the posture history gets long. Each cell is probably its own stored item, and every change to the history (even one appended record) seems to rebuild the table from the whole history before it is sorted again. That makes opening the window and recording new postures slower as the history grows. The window should stay quick with a large history. It should still open newest first, show dates in the user's locale, keep the user's chosen sort order when records arrive, and enable "Clear History" only when there are rows.

Right now windowDidLoad builds a QStandardItemModel with "Date" and "Posture" columns and wraps it in a QSortFilterProxyModel. The proxy sorts on HistoryRows::kSortRole with dynamic sorting on. HistoryRows::fill copies preferences_.history() into that model on load and again on every historyDidChange notification. So the data lives twice, once in Preferences and once as item objects per cell, and a single appended record probably causes a full refill and a re-sort through the proxy. After the first fill, sortByColumn sorts once more. That cost grows with the history, and it lands on every recorded posture.

I'll replace both the item model and the proxy with one HistoryTableModel. It reads straight from preferences_ and formats with locale_ on demand. The controller then only calls rows_->historyDidChange() when the notification fires. A proxy over a lazy model would still keep a mapping entry per row and re-sort on change, so the model will do its own sorting instead. The header file needs the forward declarations changed to match, and the member becomes a single HistoryTableModel pointer; sortedRows_ goes away. The status menu is getting the same treatment in the same spirit: presets built on demand, and the percentage coming from a history totals helper rather than a scan of the full vector.

Ordering needs care. If I enable sorting first and then call sortByColumn, the view sorts twice, and the first sort uses whatever the default header indicator is. So I set the sort indicator to the date column, descending, and then enable sorting, which gives exactly one sort and newest first. The model's historyDidChange has to respect the current sort. With ascending order, an appended record belongs at the bottom. A cleared history leaves zero rows, and the Clear History action follows rowCount either way.

The existing tests keep their meaning and only switch their column constants to HistoryTableModel. They check that an appended record shows at the top by default and that TheUsersSortOrderSurvivesNewRecords. I'd also pin down the model's behaviour under both sort orders after an append, an empty history, clearing, and that dates are formatted with the given locale.